MSTS text files are read in several places, and each place has its own line splitter, first-line test and blank trimming. The copies differ in small ways, such as line-length limits and UTF-16 handling. Every reader should split and trim the same way MSTS does, so the tools agree on what a file contains.

Today splitTextLines in the MstsText code walks the bytes itself. It ends a line at CR, skips an LF that follows (even past zero bytes), drops NULs and decodes as Windows-1252. It puts no cap on line length. unicodeFirstLineTest has its own chunked loop that counts 32 non-zero bytes before the first CR. The consist file keeps a private LineReader and a private trimBlanks, and two other headers declare or define trimBlanks again. I am moving all of this into one shared reader. splitTextLines becomes splitLines with MstsLineReader::splitRule, the first-line test goes through MstsLineReader::firstLinePasses, and trimBlanks gets one home in this header in a QStringView form and a QString form.

One behaviour does change: lines now keep at most kMaxLineLength characters, and the header comment has to say so. The QString trimBlanks should return the input unchanged when nothing is trimmed, so it avoids a copy. Tabs stay at both ends. The other headers drop their copies and pull this one in with an include or a using-declaration. Tests should pin down line truncation, zeros before an LF, trailing zeros after the last CR, and that tabs at either end survive trimming.